Many QObject-derived classes in the project lack their meta-object data. Because of that, qobject_cast, className(), metaObject() lookups and translation contexts return base-class data or fail for them. The task is for every such class to carry proper meta-object information, consistently across the codebase.

Right now ChangesModel, ChangesDelegate and ChangesList derive from QAbstractListModel, QStyledItemDelegate and QListView without Q_OBJECT. moc therefore never generates a staticMetaObject for them. metaObject()->className() reports the Qt base class, qobject_cast to these types fails, tr() uses the wrong context, and a signal or slot added later breaks without a clear error. The same holds for many classes elsewhere: dialogs, widgets, services and a layout. I'll add Q_OBJECT to each one rather than patch individual call sites, so every subclass behaves the same way.

Headers are handled by AUTOMOC as long as moc sees them, which I probably need to confirm in the build. Classes defined inside .cpp files, such as PageColumn, StartupProbe, JobThread, ErrorScopeHolder, ProcessCollector and ReplyDeadline, also need an #include of the matching .moc at the end of the file, or linking fails with missing vtables. A test could qobject_cast a ChangesList through a QWidget pointer and check that metaObject()->className() names the class.